Several modules each carry their own hand-written loop for reading a whole file: open without blocking, check that it is a regular file, retry on EINTR, then close. The session policy reader is one of them. These copies differ in small ways and need separate upkeep. They should all use one common file-reading helper, with unchanged behaviour.

Today read_policy_text opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It uses fstat to refuse anything that is not a regular file, reads in 16 KiB chunks and retries on EINTR. It gives back the text only when it reaches EOF, and closes the descriptor by hand. A separate UTF-8 check then discards invalid text. The capture config loader, the registry loader and the daemon config each have a near copy of this loop, with different buffer sizes and error handling. So I am moving them onto the shared helpers from base/file_read.h, whose read_file by default probably reads regular files only.

With that helper, read_policy_text keeps only its empty-path guard and the is_valid_utf8 check. It moves the string out of the optional it gets back. The fcntl, stat, unistd and cerrno includes are no longer needed. I still need to check that read_file's defaults match what the policy reader needs: no size cap, regular files only, and no blocking on a FIFO. Tests should check that a policy path pointing at a FIFO or a directory yields nullopt without stalling, that invalid UTF-8 is rejected, and that a valid file comes back byte-for-byte.